Device-context arithmetic overflows on extreme values that can come from damaged or hostile files. If a viewport origin sits near the end of the 32-bit range, mapping a point adds the origin to an already-clamped value and wraps around. Offsetting an origin can wrap in the same way. A font whose height is INT32_MIN, INT32_MAX or simply very large produces nonsense metrics, and DrawText can overflow when laying out such text or a rectangle near the range limits. Results should stop at the range ends instead of wrapping. The stored font record should keep the value it was given.

Today `LPtoDP` and `DPtoLP` call `Scale`, which rounds `v * num / den` in 64 bits and clamps the result to 32 bits. The callers then add the other origin in plain `int` arithmetic. Two things go wrong. The addition can overflow, which is undefined behaviour. And clamping before the origin is added can give a wrong answer even when the true result fits. For example, a scaled term that is just past `INT32_MAX` gets clamped, and then a large negative origin pulls it to the wrong place. `OffsetWindowOrg` and `OffsetViewportOrg` add the delta to the stored origin in `int` too, so they can wrap.

My plan is to split `Scale` into a `ScaleWide` that returns the unclamped 64-bit value. The product cannot overflow, because `v` is a difference of two 32-bit values and `num` is a 32-bit extent. The mapping functions can then add the origin in 64 bits and saturate once with `vx::Saturate32`. `Scale` stays as a thin saturating wrapper for the other callers. I prefer this over widening only the addition, because saturating once at the end is the only way to get the right answer whenever it is representable. The offset functions widen to `int64_t` and saturate in the same way.

Fonts are the second source of overflow. An `lfHeight` read from a file can be `INT32_MIN`, and taking its absolute value overflows. Huge heights then flow into metrics, extents and line heights. I want all measurement to use a height held to a drawing range, via `vx::DrawingFontSize` and a `MeasureHeight` helper that falls back to 16 for height 0. The `LOGFONT` in the selected `CFont` must stay untouched, so files still round-trip. `DeviceFont` can multiply by a large viewport scale, so it needs its own cap at `vx::kMaxDeviceFontSize`. `vx::ToQFont` has to yield a pixel size between 1 and that cap for extreme heights and widths. I still need to check every other place that reads `lfHeight` directly.

`DrawText` has to change as well. It computes `lines.size() * lineHeight`, `r.left + ceil(widest)`, and centring offsets from `r.Height()` and `r.Width()`, all in `int`. I will carry `x` and `y` in 64 bits, saturate the total as soon as it is computed, and convert doubles with a truncating helper. Each position is saturated only when it is handed to `doTextOut` or written back to the rectangle. For a rectangle that spans the whole range, the rectangle geometry already saturates `Width()` and `Height()` to `INT32_MAX`, so the centring stays finite.

The coordinate test uses `MM_ANISOTROPIC` with a 1:4 scale and origins ten away from the limits. It checks four things. A point that maps past the end stops at `INT32_MAX`/`INT32_MIN`. A point that maps back inside gives exactly `INT32_MAX - 18`. With the window origin at the opposite extreme, forward mapping saturates. `DPtoLP` rounds halves away from zero, which gives `INT32_MIN + 3` and `INT32_MAX - 3`. It also checks that offsetting the origins past the range stops at the ends, that a rectangle spanning the whole range maps sensibly, and that `PatBlt` near the edge runs without overflow.

The font test needs to see the device font, so I will add a small `CDeviceFontDC` subclass of `CRecordingDC` that exposes `CDC::DeviceFont`. For heights of `INT32_MIN`, `INT32_MAX` and ±100000, it checks that `tmHeight` and the extent of "ab" equal `vx::kMaxFontSize` while the record keeps the original height. It checks that `DT_CALCRECT` near `INT32_MAX` stays at the end, and that centred and bottom-right single lines on a full-range box do not overflow. It checks that a huge viewport scale caps the device font at ±`kMaxDeviceFontSize`. Finally it checks that `ToQFont` stays within 1 and the cap, which needs the `platform/QtConv.h` include.